The window-helper code reads X11 window properties in more than one place, and each caller repeats the same XGetWindowProperty call and out-parameters and has to remember to XFree the returned buffer on every path. The window title lookup and the check for _NET_ACTIVE_WINDOW support both carry this boilerplate, which is easy to get wrong and forces awkward "found" flags instead of plain early returns. I want property reads to release their memory automatically, so that each caller reads simply. Title lookup and active-window detection must behave exactly as they do now.

TitleOf asks for _NET_WM_NAME as UTF8_STRING, up to 1024 units, and copies the bytes into a string if the call succeeds, data is non-null and the type is UTF-8. It then frees data by hand and falls back to XFetchName when the title is still empty. SupportsActiveWindow reads _NET_SUPPORTED from the root window as XA_ATOM, up to 4096 units, and scans it for the _NET_ACTIVE_WINDOW atom. It carries a found flag through the loop only so that it can reach the single XFree at the bottom. Both functions declare the same type, format, count, after and data variables and follow the same free-on-exit pattern.

The cleanest fix is a small class, local to the anonymous namespace, that makes the call in its constructor and frees in its destructor. It exposes type, format, count and data. I considered a unique_ptr with an XFree deleter, but the callers also need type, format and count, so bundling those with the buffer in one object reads better than a smart pointer plus loose out-variables. The bytes_after value is never used, so it stays local to the constructor. Copying must be deleted, otherwise a copy would free the same buffer twice. If the call does not return Success, I set data to nullptr so that callers and the destructor never trust a buffer Xlib may not have filled in.

With cleanup automatic, both functions can return early. TitleOf returns the UTF-8 string directly when data is non-null, the type is utf8 and count is greater than 0. That count check replaces the old "title not empty" test, because an empty property used to produce an empty string and fall through to XFetchName, and it still does. SupportsActiveWindow returns false when data is null or the format is not 32, and otherwise returns true as soon as it meets the active atom. Neither version checks the returned type against XA_ATOM, so that stays as it is. The buffer is freed on every exit, including the return from inside the loop.

The XFetchName fallback uses a different Xlib call with its own char* result. I leave it alone rather than stretch the class to cover it. Other spots in the project that call XGetWindowProperty directly could probably use the same class, and that still needs a look.

This is a refactor, so tests should pin unchanged behaviour. A window with a UTF-8 _NET_WM_NAME yields that name. A window with only WM_NAME falls back to it. An empty _NET_WM_NAME also falls back. SupportsActiveWindow reports true exactly when the root's _NET_SUPPORTED list contains _NET_ACTIVE_WINDOW. These need a real or virtual X display, so they probably belong with whatever tests already exercise window activation.